Every parameter row in our gtest tests gets its readable name in failure output from a separate free PrintTo function written out after the row struct. That is five lines of boilerplate per row type, repeated across many test files, and easy to forget or to let drift away from its struct. It also adds one more namespace-scope overload per file. Rows should print as their name exactly as they do now, but with the printing hook declared inside the row itself. The helper's comment should describe that one-line form so that new rows follow it.

Right now each row struct, such as DeliveryCase, FailureCase, LogInCase, NameCase, TrustCase and AddressCase here, is followed by a free `void PrintTo(const X& row, std::ostream* out)` that calls `printRowName(row, out)`. gtest finds PrintTo through argument-dependent lookup in the row's namespace, and printRowName writes `row.name`. That works, but it costs a separate definition per type. These functions also sit at namespace scope, where ordinary lookup can see them. Several files define a row type with the same name, FailureCase for example, so whether those PrintTo definitions can collide depends on each file's namespace. I'd rather not have to check that file by file.

My plan is to make each hook a hidden friend defined inside the struct: `friend void PrintTo(const X& row, std::ostream* out) { printRowName(row, out); }`. A hidden friend can only be found by ADL on the row type, which is exactly how gtest looks it up. So printing behaves the same, the function can't leak into unrelated overload sets, and it stays next to the fields it depends on. I could instead keep the free functions and only tidy them, or write one catch-all template PrintTo. But a catch-all template would be too greedy, and tidying leaves the boilerplate where it is. The helper header already tells people to declare PrintTo beside the row, so I'll rewrite that comment to show the hidden-friend line as the pattern to copy. I'll change every row type in the same way, not only the ones in this file.

A few points need care. A friend declaration doesn't make a struct a non-aggregate, so the brace-initialized row tables, including Binding with its default member initializer `columnType = {}`, should still compile unchanged. printRowName must be declared before the struct body that uses it. It is a template, but PrintTo is not, so the call is resolved where PrintTo is defined, and the header that defines it has to come first. The struct is complete inside the friend's body, so `row.name` is fine there.

No behaviour should change, so I don't think new tests are needed. What matters is that everything builds. Parameterized failures and test listings should still show rows by their name field, not as a byte dump, and a quick deliberate failure would confirm that.